When a trial plan tries every stock row that still has bars left, the pattern generator fills each bar separately. Each call goes back through dispatch and, on the flat path, restarts its tight draw loop from scratch. The later trials, which never stop early, try many stock rows in a row and pay this per-bar setup again and again. I want those rows filled as one pass over the draw stream, with the same patterns and the same stopping behaviour as now. A trial should get cheaper without the results changing.

Today FillBarIndexed chooses one of two paths per bar. If flatStep_ is set and the stock length is at least 1, no longer than step_.LongestBar(), and below kNoShortestPiece after adding index_.Margin(), it calls FillBarFlat. Otherwise it calls FillBarExact. FillBarFlat then picks FlatDraws<true> or FlatDraws<false>. BuildTrialPlan loops over rows 1..stockCount, calls FillBarIndexed once per row with remaining stock, and checks the early-stop share after each row. That per-row loop is what keeps the flat loop from ever running across several bars.

I plan to take the decision out into a const PathFor that returns a BarPath. kExact keeps the old guard. kNothingFits covers a bar shorter than the lowest need. kFlatCounted applies when counters exist and the bar is long enough for a row to run out. kFlat covers the rest. FillBars takes a span of stock rows and works through it. The exact and nothing-fits paths handle one row each. FlatDraws now takes the whole span and returns how many leading rows it filled, so consecutive rows on the same flat path share one loop. I could have kept the per-row entry and only made the loop faster, but then the setup cost stays. I could also have merged the exact path in, but it has per-piece state that makes that hard.

Edge cases matter here. FillBars must return at once when attempts is zero or less. It must check stopRequested_ between groups. FlatDraws has to stop at the first row whose path differs. Early trials still need the bar-by-bar loop, because the early-stop check reads bestPattern_ after each row. Only trials at or above kEarlyStopTrialBound get the batched span. FillBar and the chosen-row case pass a span of one row.

In the header I am also changing the leftover bound's division by 100 to multiplication by 0.01. This is probably a small cheapening. Tests should check that batched and per-row filling give identical best patterns and seeds across mixed stock rows. They should cover rows too short for any piece, rows above the run-out bar, and a stop request in the middle of a span.